Reading the automatic filter limits from "Filter.ini" is done twice, once by the menu command and once by the batch runner. Each copy builds the path, reads the settings, reports problems to the user and checks that they are usable. They should share one path so they can't drift apart.

Today Oskaaverage1Click and TBatchRun::FilterValue each build the path to "Filter.ini" in ProgramFolder and read TAutomaticFilterSettings from it. Each then shows any text from Problems() through UserInteraction().ShowMessage and stops unless Usable() is true. That is the same five lines in two places. I want one helper, ReadFilterIni(host), that does the read, shows the problems and returns the settings wrapped in std::optional, empty when they are not usable. That fits the callers better than handing back the settings plus a flag, because neither caller needs unusable settings.

The order must stay the same. Problems are shown even when the settings turn out usable, and nothing runs when they are not. In the batch path that means returning before Mirror(). After the switch, FilterValue reaches the fields through the optional, as settings->OverwriteLimits and settings->AbsVp. A test should pin three cases: a usable file with problems shows the message and runs the filter, an unusable one shows the message and skips it, and a clean file shows no message.